Running format detection on the open document currently copies the whole editor text into a new string, even though the detector only reads the start and a sample of the rest. On large documents that copy is wasted memory and time. Detection should read the editor's text without copying it.

DocumentText already gets Scintilla's own buffer through SCI_GETCHARACTERPOINTER and SCI_GETLENGTH, then copies it into a std::string. The copy is what makes it costly, not how the text is reached. I'll add DocumentView, returning a std::string_view over that pointer and length, and have DocumentText just build a string from the view. That way both accessors share one code path instead of two. DetectDocument then passes the view to DetectFormat, which probably takes a string_view already, since it compiles with either argument. Copying only a prefix at the call site is an alternative, but that would build the detector's sampling logic into the caller.

The cost is lifetime. The pointer is valid only until the document next changes, so the header comment has to say so. Callers must not keep the view across edits or event-loop turns. DetectDocument uses it right away, which is fine. An empty document gives a zero-length view. A test should check that DocumentView equals DocumentText byte for byte, including CRLF line ends.